When the console command to switch the OpenGL driver library names a library that cannot be loaded, the game should not stay broken. This happens with no argument, or with a path that doesn't exist. It should bring the window back up on the default libraries with a fresh, working game. It should still remember the requested driver name.

The OpenGL driver switch is typed as a console line ("cOpenGLDriver ..."). It does not act on the spot; it waits for a posted message, and only when that message is handled does a new GlobalSystem replace the old one. The failure path is the gap. If the named library can't be opened, the rebuild has nothing to bind to. The window and GL function pointers should not be left dead after that, since later rendering would fail or report errors. A line with no argument yields the command word itself as the name, so it is one more unloadable case. On a load failure I want the rebuild to retry with the default libraries rather than abort. I also want Screen->DriverName to keep the requested value rather than being cleared.

The test covers both cases, the bare command and a nonexistent path. It checks that GlobalSystem is unchanged right after typing and changes only after Pump. It then checks that kgl::OpenGLLoaded() holds, that glGetString(GL_VERSION) is non-null, and that a Render leaves no messages. Finally it checks that DriverName holds the last requested path.